The package inventory holds more memory than it needs for large listings. Each listed block keeps its whole path list alive, including per-path bookkeeping the rows never use again, and the walk order is stored in full-width integers. Keep only what the rows need.

Today take_blocks moves each block's PathList into listed_text_ and builds the rows from it. Each row's FileEntry holds a string_view into that text. Only the character buffer is needed after that, yet the PathList's ends array also stays alive for the whole life of the inventory. The block's order vector is freed after use, but while it lives it costs a size_t per file. My plan is to build the rows from block.paths in place. Then I take only the text buffer into listed_text_, which becomes a vector of char vectors, and drop the ends. Moving a std::vector keeps its data pointer, so the views stay valid. PathList needs a method that releases the ends and hands over the text.

The order can be stored as uint32_t. PathList's ends are already uint32_t, so a block's text fits 4 GiB, and a file position fits 32 bits. files_in_path_order, ListedBlock and the swap in take_blocks all change type to match, with casts where positions are pushed. When the order is empty, the identity order still applies. A test should check that every row's path still reads correctly after its block is consumed, for both identity and permuted orders.